The Welch spectrum is slower than it should be on long logs. For each segment, the linear trend is fitted and removed before the FFT, and that fit walks the segment one sample at a time. Every addition has to wait for the one before it. Since this runs for every segment of every channel, it is a visible part of the analysis time. I want the per-segment mean and slope computed noticeably faster on ordinary x86-64 builds. The mean must stay exact, and any change to the slope must be limited to rounding from a different summation order. Builds without SIMD support must keep working unchanged.

Today `FitSegmentLine` takes a `std::size_t` size and loops once over the segment. It keeps an `std::int64_t` sum of `v[i] - kMidScaleCode` and a single double `sxy` that adds `(i - mid) * CodeOffset(v[i])` on each step. The mean comes from the integer sum divided by n. The slope is `sxy / sxx`, with `sxx = n(n²−1)/12`, or zero when `sxx` is not positive. `ComputeWelchSpectrum` calls it once per segment start. It then subtracts the line and applies the Hann window into `in` before `fft.Forward`.

The cost is the single `sxy` accumulator. Each floating-point add depends on the previous one, so the loop runs at add latency, not throughput. The compiler will not split the sum across lanes by itself, because that changes the result's rounding. The integer sum and the double product also mix types, which does not help vectorisation. The rest of the analysis is getting the same treatment: an AVX2 path in the Allan partial runs, a plain min/max loop replacing `std::minmax_element`, and large-page advice on the code buffers. This fit is the obvious remaining serial loop on the spectrum path.

I plan an SSE2 block that handles four codes per step. It converts the four int32 codes to doubles in two pairs and subtracts `kMidScaleCode` as a double. It forms `t = index - mid` from an int32 index vector that advances by 4, and keeps the y sum in one vector and the products in two independent vectors. A scalar tail loop picks up what is left. SSE2 is part of the x86-64 baseline, so a compile-time `__SSE2__` guard is enough. I don't need the runtime CPU check the AVX2 Allan code uses, and each segment is short enough that wider vectors would gain little. Without SSE2, only the scalar loop runs, as before.

Moving the sum from `int64` to double keeps it exact. Every code offset is an integer, and the partial sums stay far below 2^53, so the mean is unchanged. The slope is the one value that can move, because splitting `sxy` across lanes changes the order of the additions. That is acceptable, and the only difference should be in the last bits. Because the index vector holds 32-bit integers, I change the size parameter to `int`. `ComputeWelchSpectrum` already has `length` as an int for `RealFft` and the scale, so it passes `length` directly. Its windowing loop then uses an int index and writes through a raw `window` pointer into `in`, with an explicit cast when indexing `hann`. The memory layout and the values written are the same as before.

For edge cases: with fewer than four samples the SSE2 loop never runs. The horizontal reductions then give zero, and the scalar tail does all the work. With sizes that are not a multiple of four, the tail continues at the correct `i` with the right `t`. For n of 1, `sxx` is zero and the slope stays zero. Unaligned segment starts are common, since segments overlap, so the load must be `_mm_loadu_si128`. I should also check that `CodeOffset` still matches the SSE2 conversion, meaning code minus `kMidScaleCode` as a double. If not, the two paths would disagree.

A test should compare the fit against a straightforward reference for a range of sizes: 1, 2, 3, 4, 5, multiples of four, and large ones. It should use random codes that include values near zero and near the top of the range. The mean should match exactly and the slope within a tight relative tolerance. An exact linear ramp plus a constant should come back with the exact slope and intercept. A Welch spectrum check against stored or reference values, within a small tolerance, would confirm the end-to-end result is unchanged.